The stripping dialog that opens from the main menu offers no way to characterize one's own detector. A user whose detector differs from the shipped one has to leave the program to turn calibration-source spectra into response data. I want the dialog to lead to that characterization directly, beside the unfolding check box, and only in builds that include the detector Monte Carlo. Check box, GO and cancel stay where they are, and keyboard focus runs box, characterization, GO. The characterization window should start from the energy per channel the user has already typed into the dialog.

Today Form4 builds its bottom row with arrangeDialog, passing buttonRow({Command1, Command2}, Check1). Check1 alone sits in the leading slot, and the tab order runs from the comments field through the box to GO. Nothing in the form reaches the characterization code. Whether that code exists depends on the build, so whatever I add has to be behind TARVIK_HAVE_CHARACTERIZE. The header must also still compile when the macro is off.

I'll give the leading slot a small container widget when the feature is built. It holds a horizontal layout with no margins: Check1 reparented into it, then a new Command3 button labelled "検出器の特性評価…" with a tooltip explaining what it produces. buttonRow keeps its signature this way, and Command1/Command2 stay where they were. The tooltip and label go through QCoreApplication::translate with the "tarvik::Form4" context, so they are picked up with the form's other strings. The alternative is extending buttonRow to take several leading widgets, but that touches a shared helper for one dialog.

In the header, Command3 defaults to nullptr. Code outside the ifdef can then test it: the explicit setTabOrder calls (Check1 → Command3 → Command1) run only when the button exists. The window is created lazily in characterizeWindow(). Its kev-per-channel comes from Text5 if that text parses to a positive number. Otherwise it falls back to state_.kevPerChannel, and to 0.1 if that is unset. Creating it on first use avoids building a heavy window nobody opens. Keeping one instance means a second click raises the same window, with its chosen sources, instead of a fresh one. In a build without the feature, characterizeWindow() returns null and openCharacterization does nothing. The header only forward-declares CharacterizeWindow.

Tests should pin down the tab order per build: Text2, Check1, Command3, Command1 with the feature, and the old sequence without it. Check1 must still sit in free space relative to the GO and cancel buttons despite the reparenting. Clicking Command3 should make characterizeWindow() visible, and a full run with simulated sources should work through it. The screenshot tool also needs to capture the new tooltip and the window.